Several fuzz harnesses each keep a private copy of the same helper that resets a context holder, loads a record from a byte buffer, runs afterLoad, and treats an IOException as a failed load. These copies can drift apart. Each harness should use one shared definition of this load step, so that all of them test holder records with the same semantics.

This harness keeps its own anonymous-namespace `load` helper. It calls `holder.reset()` and aborts if that fails. It then wraps the bytes in a `MemoryInputStream` and returns `holder.load(in) && holder.afterLoad()`, mapping an `IOException` to false. Another fuzz harness has the identical helper. I'll drop both copies and call a shared `quaven::fuzz::loadHolderRecord` declared in a common `holderrecords.h`. The shared version has to keep exactly these semantics: abort on a failed reset, IOException means false. The abort stays as a deliberate crash signal for the fuzzer. I still need to check whether other harnesses carry their own copies too.

The other harness also gets `saveAndLoadBack`, because its save is not guarded. This one is different. Its save sits in a try that treats an `IOException` as "a state that cannot be saved (a command that cannot restart)" and then skips the reload. So I keep this harness's own save-and-reload logic inline and switch only the two load calls. Folding it into the shared round-trip helper would lose that tolerance, unless the helper grew an option for it. The outer try and the world-fixture holder selection by `data[0]` stay as they are. Behaviour should be unchanged: the seed corpora should still load and save back. The existing seed tests cover that, rather than any new test.